The frame decoder only hands back finished frames, so every accepted body has to be buffered whole in memory before anyone can use it, up to the maximum frame size. Callers that forward or write bodies as they stream in need the bytes handed over in pieces as they arrive. They should see the same item sequence and the same mid-frame state as the existing whole-item interface, in any chunking.

Today append gathers the header in pending_ and then reuses that same buffer for the body. It reserves the full announced length and emits Item::frame only once pending_.size() reaches *expected_. So the body's progress is tracked by the buffer's size, and the only way out is a complete vector of items. I mean to add a consumer interface that gets frameBegins(length), frameBytes for each piece and frameEnds, with tooLarge, corrupt and empty still arriving as whole items. Because the buffer no longer holds the body, progress must live in a separate received_ counter. That counter resets when a frame starts and when it ends. I could write a second decoding loop, but two copies of the state machine would drift apart. Instead the vector-returning append becomes a thin adapter: a local collector appends each piece into pending_, reserving the announced size in frameBegins as before, and pushes the frame in frameEnds.

The ordering needs care. State (expected_.reset(), skipping_, received_) should be settled before each callback. A frameBytes piece is never empty, because a piece is only handed on when the body branch runs with bytes left. A decoder should be fed through only one of the two forms for its whole life, since the adapter reuses pending_. The tests should rebuild items from the callbacks and compare them to the known cases at several cut sizes. They should check that a body's bytes come in the pieces they arrived in, that isMidFrame holds until the last piece, and the fuzzer should compare this path against a single whole append.